When purging old records fails after the attachment files have been moved aside, the files are put back after the transaction has already been rolled back, so nothing guards them then. Restoring them should happen under the same transaction-level protection as the move, whenever that can be had.

Today, when OldRecords::Delete or commitTrans fails, PurgeOldRecords calls rollbackTrans and then files.PutBack. The move aside happened under the transaction's lock, but the put-back runs with no transaction at all. I can't just hold off the rollback and keep the old transaction for the put-back. A failed statement may already have ended it, and PostgreSQL accepts no further statements in that transaction. So I roll back first, then open a fresh one with OldRecords::Begin so PutBack runs under its lock, and roll that one back afterwards, since it only exists for the lock.

If Begin fails, I still put the files back without the lock. No record was deleted, so restoring them is always right. I only roll back the second transaction when Begin actually succeeded. I'll let Begin write into `error` when it fails: the reason shown should stay the delete or commit failure, and trouble.reason is already copied from it before Begin runs. I still need to check that Begin takes the lock the same way the original purge does. A test should force Delete or commit to fail and check three things: the files are back, no transaction is left open, and the put-back still happens when Begin fails too.